The rule list window has no way to add a simplified/traditional Chinese conversion rule; one can only be written into the rule file by hand. When such a rule is present, the list, the preview and the error and status messages show it as an empty find -> replace row instead of naming the conversion.

The rule list's pop-up menu should offer to add a conversion, and every place the window prints a rule should show it by its conversion text. Asking to modify a conversion rule should explain why it cannot be put in the boxes rather than doing something wrong.

Right now this message file formats rules with rule_row from rule_sets/rule_rows.h, in rule_row_not_usable_box, rule_not_in_file_line and cannot_modify_line. The rule list view and the preview window also build their texts from rule_row and rule_rows. rule_row only knows find and replace, so a Rule whose convert is set comes out as an empty arrow. I don't want to teach rule_row about conversions, because rule_rows.h sits below the messages layer and the wording "简繁转换：繁体 → 简体（t2s）" belongs to conversion_rule_text in chinese_conversion_text. So I'm adding rule_as_shown and rules_as_shown there. They pick conversion_rule_text when convert is set and fall back to rule_row otherwise. Every display site switches to them, and in this file that means swapping the include and the three calls.

The other half is the menu entry "添加简繁转换…", which opens a ChoiceDialog listing the ten conversions and then adds the chosen rule through the store. It has to bail out if the lists are held, both before the dialog opens and after it closes, because a run may start while the dialog is up. modify_selected sets a status and leaves a conversion rule where it is. The test should pin down the dialog's title and choices, check that cancelling changes nothing, and check that choosing appends the rule to both the list and the file with the right row text and status. It should also confirm the modify refusal: the status text is set, the rule stays, and the find box stays empty.